The overlay-traces dialog is tied to the old desktop-only graph view interface. It asks the view directly for the shown and overlay file paths and for channel visibility. The graph display code is being split out of the desktop layer into a separate display layer, organised around data sets and axes. This dialog has to build and behave the same against that layer, showing the same file names and channel states as before.

Today COverlayTracesDlg includes Channels, GraphOverlays and GraphView from desktop/. In refresh it fills its two name labels from view_.shownPath() and view_.overlayPath(), and it sets each channel checkbox from view_.channelShown(channel). The display code now lives under display/, and GraphView splits its state in two. scene() holds the data sets by index, with setPath(k). axes() holds channel visibility, through channelShown. The old flat accessors are probably gone, and the old includes will not resolve. The new page-content code treats the current run as set 0 and the second set as set 1. So shownPath maps to scene().setPath(0), overlayPath maps to setPath(1), and channelShown moves to axes().

I keep the visibleText and filename handling exactly as it is. I only change where the values come from. One open question is what setPath(1) returns when no overlay is loaded. It probably gives an empty path, which would match the old overlayPath behaviour, but I should check that it does not assert on a missing set. A test should load a current run and an overlay and confirm both name labels. It should also check that every checkbox follows axes().channelShown, including with no overlay loaded.